When saving a file that does not exist yet, the replacement-file writer still creates a temporary name and then moves it into place. On systems that match names without regard to case, each of those steps searches the whole folder. That makes new files slow to save in large folders. Where the system can delete an unfinished file on its own, a new file should go straight to its own name. An interrupted save must still leave nothing behind.

Today `create` always picks a temporary name in the target's folder, and `commit` closes the file and calls `replaceFile` to move it over the target. Where the system supports it, the file is marked for deletion until commit, so a killed process leaves nothing behind. When `targetAttributes` is `kInvalidAttributes` there is nothing to replace. The temporary name and the move then only cost two searches of the folder. That mark can instead guard a file opened at the target itself. I'll take that path only when `HvlFileStream::canMarkForDeletion()` is true. On POSIX there is no mark, and there the unguarded file could be left half-written under the real name.

The open has to use `kWriteCreateNew`, so that a file that appears at the target meanwhile is never written through. If the mark is refused, I close and remove the file, which is ours since this open made it, and fall back to the temporary path. For the in-place case, `commit` clears the mark and reports success without moving anything. The destructor must not remove `temporary` for an in-place file. If it is uncommitted, its handle still carries the mark, so closing it removes it. Tests should check that a new file lands under its own name, that an abandoned one is gone, and that a name that appears meanwhile is left untouched.